When a stream is filtered with a filter name the writer does not recognise, compression wraps it in FlateDecode, giving a chain like "[ /FlateDecode /SomeUnknownDecode ]". Data in a form no reader may know should be written exactly as stored, untouched.

Today CompressData in the document writer returns nullopt for a single-name filter only when it is DCTDecode, JBIG2Decode, CCITTFaxDecode or the chosen filter. For any other single name it goes on to compress. That is how /SomeUnknownDecode ends up behind a new FlateDecode. In the array branch, only FlateDecode, RunLengthDecode and CCITTFaxDecode set the stop flag. I can't know what an unknown filter produces or whether any consumer can undo it. Stacking Flate on top adds size and risk and gains nothing, so a nonstandard name should leave the stream as it is.

I'll use IsStandardFilterName from the filter chain header to check both the single name and each array item, instead of growing the hard-coded lists. In this test file, the table row for /SomeUnknownDecode should now expect an empty string, meaning the stream is kept as stored. An array of standard names such as ASCII85Decode plus DCTDecode still expects Flate to be prepended. It is probably worth adding an array row with an unknown member as well, to pin down the array branch.